Reading trouble codes, readiness and freeze frames only works through the command-line tool's own adapter session, and it is tangled with how the tool presents numbers. Readings come out already converted to the user's units and fuel, so nothing else can reuse the reading. The diagnosis should belong to the shared OBD code. It should read through the same adapter connection everything else opens, and keep what each ECU actually answered. Converting and formatting should happen only when the tool prints the report. The diagnosis tests must keep proving that bad answers stay with their ECU and that clearing is reported per ECU.

Today the diagnosis tests live in the hostcli namespace. A CannedLink derives from ElmLink and exposes a public answers map, and each test wraps it in an ElmSession and calls configure('6'). badAnswersStayWithTheirEcu then passes that session to readDiagnosis together with a presentation of metric units and 14.7. That presentation argument is the problem. The freeze frame comes back as a finished double, 1726 for the RPM bytes, so unit choice is baked into what should be a plain record of what the car said. The tool itself also drives this through ObdDrive. There is a second way of opening the adapter beside the one the new obd::Connection gives.

Reading needs only a Connection. readDiagnosis should take it and nothing else, and freeze-frame entries should carry the PID and its raw data bytes. Presentation moves to hostcli::diagnosisText and diagnosisJson as an extra argument. The dtc command already passes options.presentation there, now that the settings and the presentation are separate. I could keep the session-based signature and add a Connection overload. That would leave two paths into the adapter, though, and the presentation would still leak into the reading, so I am not doing it.

For the tests, the canned adapter now has to survive Connection::open(), not a bare configure. The open probably resets and identifies the adapter, so ATZ and ATI answer "ELM327 v1.5" by default. Other AT commands answer OK, and requests answer NO DATA as before. Open likely also sends a bare carriage return, which trims to nothing. The link should ignore an empty write rather than queue a NO DATA that would misalign every later answer. The answers become constructor-fed, because the opener lambda has to build a fresh link from a captured copy each time it is called with a baud.

I will wrap this in a small CannedCar that owns a FakeClock and a Connection and records whether open succeeded. Member order matters here. The clock must be declared before the connection, because the connection keeps a reference to it from its constructor. The settings are a named port, no fixed baud, and protocol '6', with an event handler that drops everything. Each test should QVERIFY that the car opened before reading, so a failed open shows up as that and not as confusing diagnosis results.

clearingPerEcu previously needed only the 04 answer. Open presumably checks that the car answers 0100, so that test now also needs a 0100 answer from 7E8. Without it the connection may never count as open. The 04 answer with a positive reply, a 7F negative response and an unrelated 41 reply must still map onto the four ECUs, including 7EB, which says nothing.

In badAnswersStayWithTheirEcu everything about per-ECU problems stays. That covers the short PID 01, the code-byte count mismatch, CAN ERROR on permanent codes, "no answer" for the gearbox freeze frame and the VIN with a control character. The freeze-frame assertion changes: it should pin pid 0x0C and data 1AF8 instead of a converted value. That proves the reading keeps raw bytes. The text check goes through hostcli::diagnosisText with an empty presentation, and it should still render the same per-ECU lines. That confirms the report side still explains each failure the way it did before.